Several test and benchmark files each carry their own private copy of the same small helpers. One example is the listing of every non-directory file below a directory as sorted relative paths. These copies can drift apart. Each helper should live in one shared place and be reused.

This test fixture has a const member, FilesBelow. It walks a directory with recursive_directory_iterator and skips directories. It collects each other entry's path relative to the top as a string, then sorts the list. Nothing in it touches fixture state, so it does not need to be a member. Other vesk3 tests probably need the same listing, and keeping separate copies invites small differences, for example whether the result is sorted. The benchmarks have the same problem with their data generator and timing loop.

I'll move FilesBelow into a shared vesk3 test header as a free function in a Vesk3Test namespace. I'll bring it in here with a using-declaration so the existing call sites compile unchanged. The behaviour must stay identical: only non-directory entries, paths relative to top, sorted. Callers compare against fixed expected vectors, so a test should pin the sort order and the relative form. The benchmark helpers move to a shared BenchmarkSupport header in the same way. The build files still need a check that the new headers are reachable.